Our wake signal only accepts whole milliseconds for its wait timeout. Callers that work out a deadline in fractions of a millisecond have to round it, so they wake too early or too late. On systems that can time a wait more finely, the wait should take a fractional timeout and honour it to about the microsecond. Elsewhere it should still behave sensibly.

Today WakeSignal::wait takes an int. On the glibc path it adds timeoutMs / 1000 to tv_sec and the remainder times a million to tv_nsec, then carries any nanosecond overflow into seconds. Fractional deadlines are lost before they reach the semaphore wait. I'll change the parameter to double in both the header and the source. In the timespec path I convert the timeout to whole nanoseconds once, split that into seconds and nanoseconds, and keep the existing carry. I clamp with jmax(0.0, ...) so a negative or already-past timeout gives "now" and not a timespec in the past with a negative nanosecond field.

The other platform's path hands the timeout to event.wait, which takes integer milliseconds. There I round, but with a floor of 1 ms, so a sub-millisecond request doesn't turn into a zero wait that probably just polls and spins. Callers that passed ints still compile through implicit conversion, but they should probably get a quick look. Tests should check that a 0.5 ms wait returns promptly and doesn't spin, that a negative timeout returns at once, and that a timeout crossing a second boundary normalises correctly.